When a device is removed during frame acquisition, the session can still be marked as only temporarily refused if re-creating the duplication answers with something like access denied. It then waits for a device that never returns. A removed device should always fail for good. A vanished X screen or monitor should likewise not read as temporarily unavailable.

Today `recreate_duplication` sets `session.refused_for_now` whenever `DuplicateOutput` fails with a code that `refused_for_now(hr)` accepts. It does not check why the old duplication was lost. So a `DXGI_ERROR_DEVICE_REMOVED` from `AcquireNextFrame`, followed by `E_ACCESSDENIED` from the re-creation attempt, leaves the session flagged as waitable, as if a secure desktop were up. Only `DXGI_ERROR_ACCESS_LOST` describes a duplication that was taken away and can come back. I will gate the flag on `lost == DXGI_ERROR_ACCESS_LOST`. Filtering by the re-creation HRESULT alone would not help, because the device-removed case can produce the same refusal codes.

In the X-backed duplication, a missing screen or monitor currently reports `DXGI_ERROR_NOT_CURRENTLY_AVAILABLE`. That code probably counts as transient in `refused_for_now`, so I will switch these cases to `DXGI_ERROR_NOT_FOUND`. The case where replies ran out keeps the transient code. The test forces device removal plus `E_ACCESSDENIED`. It checks that the result fails with 0x887A0005 and that `lost_for_now` is false.